Some of the truncation code, and a few benchmark and test sources next to it, do not match the project's formatting style. There are over-long lines and uneven comment spacing. A formatter pass would rewrite them, which clutters later diffs. I want these files to match the style without any change in behaviour.

In `truncate`, the `takeFront` line chooses which end to consume. In `TruncateMiddle` mode it takes from the front while `fromHead <= fromTail`, and otherwise it takes from the front unless the mode is `TruncateHead`. All of that sits on one line that is longer than the column limit. I will break it after the `=` and leave the expression exactly as it is, so the logic around `head`, `tail` and the meeting check stays the same. The trailing comment on the `fromHead, fromTail` declaration also gets its spacing normalized. This is purely cosmetic, so I am not restructuring anything.

I will format the other touched files the same way. I wrap the `Label::create` call and the long grapheme case, lay out the `pieces` table in columns, and let the include grouping follow the formatter. In the overlong-form case, the test string is split into two literals because "\xAF" followed directly by "a" would be read as one hex escape. Writing the "a" as "\x61" keeps the same bytes in a single literal. No new test is needed. The existing grapheme and truncation tests should pass unchanged, and a repeat formatter run should leave the files alone.